Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, a few long string arguments and expressions are wrapped differently from how the formatter would wrap them, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits arrive with noisy whitespace churn. The wanted outcome is that these files come back exactly as the formatter emits them. Behaviour, test expectations and message texts must stay byte-for-byte unchanged.

The sending-run test file has a few spots the formatter would rewrite. The test AnOutboxClosedToTheUserIsNamedNotReportedAsAllSent has a range-for over three std::string folders on a single line that is clearly past the limit. Several EXPECT_EQ calls wrap differently from the formatter's output. The Recipients() comparisons against a std::multiset of "-to:eins@example.org" and "-to:zwei@example.org" align the second element under the first inside the brace list. The Shown{kCloseTitle, 500, 500, ...} expectation hangs its long concatenated message off the first argument. The outbox and failures checks in MarksGoToTheTextAsTheUserEditedIt keep the first string fragment on the EXPECT_EQ line. None of this changes what the tests check. It is only layout that disagrees with the tool.

The fix is to run the formatter and accept what it emits, not to hand-tune wraps to some other taste. Hand-tuning would only be undone the next time someone formats the file. For the EXPECT_EQ calls the formatter prefers to break after the first argument and put the whole expected value on its own indented lines. Adjacent string literals stay adjacent, so the compiled strings are unchanged. The range-for breaks after the colon and moves the initializer list to the next line.

The same pass touches other files, and I keep those identical in meaning too. In the sending run's pass(), the leave() messages for the kNotPlain and kReadOnly states move their literals onto their own lines. The cSendung concatenation in sendJob() reflows, with the operands in the same order. In the plain-file reader, the pread call in ReadOpenPlainFile gets a different break. In the test helper's main(), the open loop condition and the fifo branch are rewrapped, and the fifo branch's return moves under the if without adding braces. An include of "mail/data_directory.h" moves to its sorted place above the runtime/db headers. I should probably check that this header does not depend on being included after those runtime headers, since a reorder can expose a missing include. I expect it is self-contained, but that still needs a look.

The edge cases to care about are all in string literals and expressions. Splitting a literal at a different point is harmless only because adjacent literals concatenate. The UTF-8 texts such as "ließ sich nicht lesen", the \r\n sequences and the trailing spaces inside fragments like "Meine Zeile " must not be touched. The reflowed concatenations must keep every operand, including each crlf and Readable() call, in the original order. I also make sure the unbraced if in the helper still governs only its return.

Nothing else needs to change: no declarations, no test names, no expectations. If a format check exists in the build or in CI, it should pass on these files afterwards. That is the real confirmation that I matched the formatter rather than approximating it.

For tests, no new test is warranted, since there is no new behaviour to pin down. The existing suite serves as the check. The sending-run tests compare exact dialog texts and the exact recipient multiset, so they would catch any accidental change to a literal or to operand order. I would rebuild, run the suite, and then run the formatter once more to confirm it reports no further changes.